The MDB adapter simulator repeats the same lock-and-copy body in every read-only getter. Each one takes the mutex and returns a copy of one member. The same copied pattern shows up in the cash-flow base class and in the driver's acceptor on/off methods. I want this duplication gone, with the same behaviour and the same thread safety, so it is less to read and harder to get wrong.

In TMdbAdapterSim, six getters are each defined out of line with an identical body: they lock mutex_ and return a member by value. They are Comandos, BytesRecebidos, MoedeiroLigado, NoteiroLigado, NotaEmEscrow and MoedasPagas. I'll add a private template helper in the header that copies a member under the lock. Each getter then becomes a one-line inline body that passes its member to the helper. It has to be a template because the members are of different types: vector, QByteArray, bool, optional<int> and int64_t. The copy must happen while the lock is held, and returning by value inside the helper does that. LimparComandos and Aguardar stay in the source file because they are not plain reads.

The cash-flow base does the same thing with a non-template TMoney helper. The driver gets a Chavear method that sends the command, sets the atomic flag and raises the status. Tests need no new behaviour. The existing simulator tests that read MoedasPagas, the acceptor flags and Comandos should pass unchanged, and I'm only touching up their formatting.